The test for a file that cannot be kept checks two separate behaviours in one body: that no save goes over a file that cannot be read, and that once the file is readable again it is backed up and then saved over. The second case belongs with the table-driven test of which files are kept first. Also, the last-used-file setting can stay pointing at the temporary file when an assertion stops the test early, which can disturb later tests.

Today the test locks the file exclusively, points theSettings at it with SetLastUsedFile, and calls doc.OnNewDocument. It checks that the bytes are unchanged, that no ".bak" exists, and that the second message box reads "Unable to write to … it is read-only or opened by someone else." It then calls OnNewDocument again to check the backup, the new 12-byte file and a third box naming the ".bak". The earlier value is only restored after ASSERT_EQ(2u, boxes.texts.size()), so a failure there returns early and leaves the setting changed for every later test. I narrow this test to the unreadable case, rename it NoSaveGoesOverAFileThatCannotBeKept and restore the previous last-used file right after the first OnNewDocument, before any fatal assertion.

The "readable again, kept, then saved over" checks come out of this test. The new comment sends readers to the table below, so that table probably needs a row for a once-refused file that is now readable, with the same checks: original bytes in the ".bak", the new file written and the message naming the backup. I still need to confirm that such a row is there. This test must keep pinning down that the locked file is unchanged, that no backup appears and that the exact message text is shown.